Decoding of encoded header words breaks in two ways that the standard treats differently. In a Q-encoded word, an underscore should read as a blank, but today it stays a literal underscore. Blanks between two adjacent encoded words should disappear, but today they are kept. As a result, subjects that senders split across several words, often mid-sentence, show stray spaces or underscores. Text that is not just blanks, between words or around them, must still be kept. The encoder has a matching problem. When two Japanese runs are parted by a blank and become two encoded words, a conforming receiver drops that blank. A round trip of such a line should keep the blank.

At present DecodeQ copies every character that is not part of an "=XX" escape straight to the output, so "_" stays an underscore. DecodeHeaderWords appends whatever text lies between the end of one word and the next "=?" with no check on what it is. That is why "a?=  =?...b" decodes to "a  b". Both behaviours go against RFC 2047. Senders rely on the rule that blanks between words are dropped when they split a long subject, so our output gets spurious gaps.

The Q fix is one line: map '_' to ' ' when copying. The gap rule needs a small helper that tests whether a stretch holds only spaces and tabs, plus a flag that is set only after a word has been decoded. The flag matters. Leading text such as "x " before the first word is not between two words and must stay. A gap that holds other characters, such as " - ", stays in full. Text after the last word comes out of the no-more-"=?" branch, so it is untouched. I could strip the blanks later with a regex over the output, but that can't tell an encoded blank from a literal one. Deciding at the gap is exact.

The decoder change creates a problem for EncodeJapanese. It makes one ISO-2022-JP word per escape-delimited run, so "nihon nihon" becomes two words with a blank between them, and our own decoder would now lose that blank. Patching the decoder would be wrong. Instead, after finding a run's closing escape, I look past any spaces and tabs. If the next character is another ESC that opens a run, I extend the word to that run's close. A run that ends without a close still returns nullopt. A run followed directly by a character other than a blank, with no blank between, is left as it is. Other encoders for other code pages probably need the same check.

For tests, the Q case changes to expect "a b=c=". The two-word blank case now expects "ab". I add " - " kept as "a - b", and "x =?..?= y" kept as "x a y". On the encode side, a Sjis line with two runs parted by a blank must yield one word, which I pin by counting exactly four '?' in the output. It must also round-trip with the blank intact.